The scanner's file judging is hard to read and maintain. The handling of a class registered for the wrong bitness is a long inline block inside the main judging loop. Classes that forbid copying also leave their move behaviour unstated. I want this tidied up with no change to results or messages.

Right now `JudgeFile` loops over both views. When a class is registered for programs whose bitness the machine type does not fit, it builds the "built for … cannot load it" hint inline, including the `Removals` call with its two filter lambdas. It then returns through the local `needs` helper with `Status::OtherProcessor` and the cause text. I plan to move that whole branch into a private const member, `OtherProcessor(file, bits64, scanned)`, declared in `Scanner`, and leave the loop as a single early return. Because the new member cannot reach `needs`, I have to set status, cause and `loads` directly. I should check that `needs` sets `loads` to false and nothing else I would miss. The text of `built` must still fall back to "another processor" when bitness is empty.

`Scanner` deletes copying but says nothing about moving, so I will delete move construction and move assignment explicitly. I will do the same for the similar lock, shared-read and search classes. A test should confirm that a 64-bit-only DLL registered under the 32-bit class view still gets the same status, cause and hint strings as before.